The launcher's media bridge decodes each incoming engine message by hand: video frames, audio format, rumble and feedback intensity. It reads fields off a raw payload reader in whatever order it assumes. The engine and the other front ends are meant to agree on a single shared definition of these message layouts. A hand-rolled copy here can drift silently from that definition. The media bridge should decode these messages the same way the rest of the project does, and its behaviour for valid and truncated payloads should stay as it is.

Right now `LauncherMedia::OnMessage` builds an `ostrel::PayloadReader` over every payload and pulls fields inline. For `VideoFrame` it skips a u64, reads an i32 lost count, skips a u8, bails if the reader failed, and submits `r.rest()`. `AudioFormat` reads two u32s. `Rumble` and `FeedbackIntensity` each read two u8s and act only when `r.ok()`. The layout knowledge is duplicated here. Elsewhere in the project the same messages are now produced and consumed through shared readers and builders, so this spot is probably one of the last hand-decoders left.

I'm switching each case to the typed `ostrel::read_*` functions from the media messages header, which return an optional. That keeps the existing "ignore malformed payload" behaviour: on an empty result I return without acting, just as the old `!r.ok()` checks did. I'm not keeping a private reader with named offsets. That would still duplicate the layout. The shared functions are the single place the engine writes against.

There are a few details to get right. For video, the old code submitted the remainder after the header, so `frame->bytes` must be exactly that tail. It is worth checking that the reader still accepts a header with zero trailing bytes. Feedback intensity now comes back as a typed intensity, apparently an enum, since the engine casts into `Intensity` when building it. So I cast back to `std::uint8_t` for `SetIntensities`. `AudioSamples` stays a raw pass-through to `audio_.Queue`. A test should feed truncated payloads for each type and confirm nothing is called. It should also confirm that a positive `frames_lost` or a failed submit sets `damaged_`, and that channels, rate and rumble values arrive unchanged.